When an aircraft is being taken out of the simulator, its old object stays where it stood until the simulator actually removes it. This happens when the aircraft is being erased, jumping, or being respawned for a livery. Until then the simulator keeps sending ground and static-CG reports on that object. Today those reports still change the aircraft's record: it gets marked on the ground, its landing is ended, its height and altitude are reset, and its CG height changes. A record that is about to be made again elsewhere then carries stale ground state. Reports on such objects should leave the record alone. Reports on active aircraft should still be taken.

Right now `lf_groundData` and `lf_staticCg` both look up the aircraft with `gf_findLiveByObjectId` and act on whatever they find. A ground report with the on-ground flag can call `lf_touchDown`. That marks the aircraft on ground, ends landing, sets `heightAboveGround`, rebases `simPosition.altitude`, and queues events. A static-CG report inside the accepted range overwrites `staticCgHeight`. That is correct for an active aircraft. It is wrong for one in `LiveryRespawn` or `RemovingFromSim`, because the simulator is reporting on an object that is going away while the record is meant to be erased or rebuilt. A slow simulator, one that delays removal and creation, makes this gap real.

I want one place that decides which aircraft a report is about. That helper returns nothing when the aircraft is in either of those two states, and both handlers use it. I prefer this to guarding each handler separately because the rule is the same and the next kind of object report should pick it up too.

There is a related leak when a record is rebound. `lf_bindObject` should clear `onGround` before it looks at the last sample, so a feed that came back in the air is flown rather than judged as a taxi. The test loops over `Active`, `LiveryRespawn` and `RemovingFromSim` with the same ground and static-CG reports. Only `Active` should change `onGround`, `landing`, height, altitude and static CG, or queue events for the object. Everything else should stay exactly as it was set.